The real sound card backend falls apart when the sound server goes away mid-run. If PulseAudio, PipeWire or JACK is killed, a PortAudio call on the dead device can hang the whole program, and nothing brings input back when the server returns. A device that will not take the blocks' own rate or channel count cannot be used at all. Silencing the sound libraries' startup noise also hides our own and the sanitizers' messages. Wanted: no hangs on a dead device, recovery when it comes back, devices opened in a shape they accept, and only the libraries' chatter filtered from stderr.

Today each direction is one PortAudio stream whose callback moves samples straight between the device and the queued WAVEHDR blocks through AudioBlockChannel, with two SpscQueues shared with the UI thread. The stream opens at exactly the blocks' rate and channel count. PortAudio starts once for the life of the process. While Pa_Initialize runs, withStderrSilenced points fd 2 at /dev/null so that ALSA's and JACK's complaints are hidden. Every Pa_* call runs directly on the UI thread.

That design has three weak spots. A PortAudio call on a device whose server has died can block with no limit, and since it runs on the UI thread, the program freezes. Recovering means reading the device list again, which brings back the probing and its noise. Redirecting fd 2 is process-wide, so anything another thread writes during that window is lost, sanitizer reports included, and it only covers the one call. And a device that refuses the blocks' exact shape simply fails to open, although nearly every device would take 48 kHz or its own default rate.

My plan has three parts. Each blocking call goes through a small BoundedCaller. It runs the call on a thread of its own, waits up to a timeout, and returns an optional. If the call overruns, the caller leaves it behind, reports stuck(), and refuses every later call at once until the left-behind call ends. Anything else would pile up threads on a dead device. Destroying the caller must not wait for the stuck thread. Instead of muting fd 2, I filter it line by line with isLibraryChatter. That drops lines starting "ALSA lib", PortAudio's "Expression '...' failed in" lines and the JACK connection messages, and passes everything else through untouched. Our own status lines, Qt's warnings and AddressSanitizer output must all survive. Setting JACK_NO_START_SERVER also keeps ALSA's jack plugin from starting a server while it probes.

For opening, deviceShapesToTry lists candidate shapes. The blocks' own rate comes first, with the channel count capped at what the device has. Next comes the device's default rate if it has one, then common rates such as 48000 and 96000, then other channel counts up to the device's maximum, with no shape listed twice. Because the device may now run at a different rate, the callback can no longer write into blocks directly. It only moves frames to a ring, and the UI thread pumps and converts between the ring and the blocks, woken by an eventfd. So AudioBlockChannel and its tests go from this file. Whether the ring and the pumps get equal coverage elsewhere still needs a look.

Edge cases for the shapes: a mono device given stereo blocks, a device with eight channels, and a default rate of 0, which has to be skipped. Edge cases for the caller: the left-behind lambda must not touch the test's stack. It holds a shared_ptr to the atomic release flag, and the second test sets that flag only after the caller is gone.

The tests should pin down the first few candidates, in order, for each case, plus the channel ceiling and uniqueness. For BoundedCaller they should check that a normal call returns its value, and that an overrunning call returns nullopt well under a second. While stuck, the next call is refused at once; once the hung call ends, calls work again; and destruction while stuck returns quickly. The chatter filter gets a table of real-looking lines, both library noise and lines that must pass.